The test support code for the plugin has grown repetitive and fiddly. The reference runtime's two library file names are defined again in several test sources. The host-input picture type is move-only and carries its own move constructor, move assignment and destructor just to free its texture. A separate float-target factory repeats almost all of the ordinary target set-up. Small helpers such as line counting and pixel filling are longer than they need to be. I want this support code shorter and with one definition of each thing. Pictures should be freely copyable, and every test should behave exactly as before.

The picture helper creates a texture, stores its name in two places, and frees it through a hand-written destructor. Because of that, `Picture` needs a custom move constructor and move assignment, and it cannot be copied at all. `MakeFloatTarget` generates its own texture and framebuffer, sets a nearest min filter, and clears to transparent black. That is the ordinary target path again with only the internal format changed. The `kImageFile` and `kEffectsFile` definitions here are also repeated in other test files. Since the test process header is gaining one inline definition of each, the static copies here have to go.

For the texture's lifetime I plan to give `Picture` a `std::shared_ptr<const void>`. It will hold a null pointer, and its deleter will capture the texture name by value and call `glDeleteTextures`. The shared_ptr constructor that takes nullptr and a deleter still owns that null pointer, so the deleter runs once, when the last copy goes. It also runs if the control block's allocation throws, so the texture is not leaked on that path either. A default-constructed `Picture` has an empty pointer and deletes nothing. The name lives only in `info.Handle`, and the shared pointer's job is just to free it. I considered keeping the move-only type and adding copy operations with reference counting, but that writes by hand what shared_ptr already does. With no user-declared special members the struct becomes an aggregate of two fields. The header comment should say that deletion happens with the last copy. As before, deletion needs a current GL context, so the lifetimes in each test should be checked against that.

The float target can fold into `MakeTarget`, which gains a format argument. When the format is not `GL_RGBA8`, it re-specifies the texture with that internal format. It still clears through its own colour arguments. Every caller of `MakeFloatTarget` then has to pass `GL_RGBA32F` explicitly, along with clear colours of zero, to keep the old transparent-black clear. I still need to check what the default clear arguments are, and whether `MakeTexture`'s nearest filter still applies after the texture is re-specified. I think it does, because texture parameters belong to the texture object. The note about reading without 8-bit rounding moves to the `Output` comment.

`LineCount` becomes a single `std::count` over `host.lines`, comparing each `std::string` with the C string. The per-pixel fill becomes a four-byte memcpy of the `Rgba` value. That relies on `Rgba` being exactly four bytes in r, g, b, a order with no padding. I need to confirm that against its definition, and a static_assert on its size would be a cheap guard. The texture is now created before the `Picture` is built, so `info` can take the local name directly.

Tests should show three things. A copied picture keeps a valid texture after the original is destroyed, and the texture is freed only once. Float-target readings are still unrounded shader output. Pictures with padded hardware sizes still read the correct colour at the top-left, which checks the row flip and the memcpy layout. The existing line-count assertions should pass unchanged.